FormatDump does more work per call than it should before it writes any text. It asks GetDumpKernels for the whole kernel list and its count, indexes to the last entry, and then makes an out-of-line call through PutDump. Small dumps pay for all of this. I want FormatDump to reach its chosen kernel directly and write the dump in its own body, with the same output. PutDump should stay available to callers that supply their own block.

Right now GetDumpKernels fills in a count and returns a list with the table kernel first and the best kernel last. So every caller that wants the kernel FormatDump uses has to declare a count, make the call, and index at count - 1. FormatDump does this and then calls PutDump. PutDump splits count into whole lines and a remainder, runs putLines, writes the short last line and the terminating zero. PutShortLine is an ordinary function as well, so the short-line path is another call.

I will reverse the list to best first, ending at the table kernel. On x86 the order becomes avx2, ssse3, tables, and the list starts at the best entry the CPU supports, so a single static pointer replaces the count. The choice of kernel is then just GetDumpKernels()->putLines. I could have kept the count and cached the last index. That still needs an out parameter, though, and best-first makes the common lookup trivial. Callers that walk the list (the fuzzer and the kernel tests) switch to stopping at PutLinesByTable. The header comment needs to say the list ends with the table kernel.

For the text itself, I will move PutDump's body into a helper in an anonymous namespace, marked gnu::always_inline. FormatDump calls the helper directly, and PutDump becomes a thin wrapper, so its signature stays the same. PutShortLine also gets always_inline so the short line probably folds into FormatDump too. Tests should check that the first kernel is the one ExpectedKernel names and that the list reaches "tables" with PutLinesByTable. FormatDump's text must still match the reference.